The include-layering check only knows the POSIX platform back end and the qt, headless and win32 framework back ends. A Windows platform back end and a framework back end with no UI are now being added. The check treats neither as a part of the product or as a unit of its own. Any Windows or C header included from the Windows back end would be reported as a violation. Both new directories should be recognised as product parts and as back ends of their own, and the Windows back end should be allowed host headers as the POSIX one is.

Today `kProduct` lists every product directory, and `Units()` lists units most specific first, each with the directories it may open. `platform/posix/` opens only `platform/`, and each framework back end opens `framework/` and `platform/`. `IsHostHeader` counts any angled include ending in ".h" as a host header. `AngledViolation` rejects such a header, outside tests, unless the including file starts with `platform/posix/`. A `platform/win32/` source including `<windows.h>` would therefore be flagged. `platform/win32/` and `framework/none/` are also missing from `kProduct` and have no unit entries.

The clean fix is to list both directories in `kProduct` and give each its own unit entry, mirroring its siblings. `platform/win32/` opens `platform/`. `framework/none/` opens `framework/` and `platform/`. Order matters because units are matched most specific first. The `platform/win32/` entry has to come before `platform/`, or the generic unit would swallow it, so `platform/` would open the back end. The same holds for `framework/none/` relative to `framework/`. Relaxing the host-header rule to any `platform/` prefix would be shorter, but it would let the platform interface itself include OS headers. That would defeat the point of keeping them in the back ends. So I add a second explicit prefix. The message changes to "outside the platform back ends", since it now covers two directories. The comments on units and on `IsHostHeader` should name the new back ends and mention Windows headers.

Two things still need a look. The `framework/` unit lists the back ends it may open, currently `framework/qt/` and `framework/headless/`. Whether it should also reach `framework/none/` depends on how the framework picks its back end at the first window. The earlier branch in `AngledViolation` still returns "outside platform/posix/". It probably should be reviewed for the same wording and allowance. Tests are exempt via `test`, which matters because the contract tests now include `<sys/stat.h>` and similar headers under `#if !defined(_WIN32)`.

A test should pin down several things. `<windows.h>` included from `platform/win32/` is accepted. The same include from `platform/` or `framework/` is rejected with the new message. `platform/` cannot open `platform/win32/`. `framework/none/` may open `framework/` and `platform/`.